On the server, a CSV import of shipowner companies takes no lock when it starts. Another desk can write to the companies while the import reads its file. It can delete a row the import then updates for nothing, or add one the import duplicates. The import should keep other writers out of the companies from its start, as it already does on the single-file store. Readers should still get through.

Today ImportCsv, when not a dry run, opens an immediate transaction and then builds a RowWriter from shipowner::NamedCompanies, which is the set of companies it found stored. On the engine where an immediate transaction takes the write lock for the whole store, that set stays valid until the end. On the server, the transaction probably locks rows only as it writes them. So another desk's write goes through, and the remembered set goes stale. The test importHoldsTheWriteLockFromItsStart even marks this as an expected failure on the server. Locking rows one by one is no help, because a new row from elsewhere has no row to lock beforehand.

So I lock the whole table right after beginning and before reading NamedCompanies. I add a LockTable hook on the engine that does nothing by default, since immediate transactions already cover that case. PgEngine takes SHARE ROW EXCLUSIVE, which shuts out other writers but not readers. Dry runs stay unlocked because they have no transaction. The test then drops its server QEXPECT_FAIL and must see the other writer refused with ErrorKind::Busy.